Scanning backups for an app the library has no scan support for, such as Kik, is refused outright: nothing starts and no finish is reported. The scan should instead run and finish normally, yielding no backups and reporting that the app has no data, so callers get one consistent flow.

Right now QScanBackupObject::startScan returns false for Wat_Ui::Kik on the mixed fixture. The scanner never starts running and never emits emitScanFinish. A caller that waits for a finish signal is left hanging, or has to special-case the refusal, even though from the user's point of view this is simply an app with no chats. I'd rather treat an unsupported app the same as an app whose backups contain nothing: accept the scan, finish successfully, and set the existing no-app-data state. That reuses the path the UI probably already handles, instead of adding a separate refusal branch everywhere.

The scanner change probably means dropping the early rejection in startScan and letting the scan find no matches. The test, renamed to say what it now checks, uses the scan helper on m_mixed with Kik. It pins down that there is exactly one finish carrying true, that no chunks arrive, and that isNoAppData() is true afterwards.